When editing a date cell in a list (the browse window's in-place editor), the empty editor does not show the form the cell reads. When the typed text is refused as not a date, the message does not say which column it is about. Date cells should show their form while empty, other cells should show nothing, and the refusal should name the column so the user knows what to fix.

In BrowseWindow::showEditor, one QLineEdit from editor() serves every cell. It is focused and selected, but it gets no hint text. So a date cell gives no clue about its order, and a placeholder left from one cell must not carry over to the next. I'll look up the ColumnEdit for m_editColumn and pass its date picture to the shared showDateForm. When there is no column edit I pass an empty string, so the placeholder is cleared for non-date cells. That reset is the reason to set it on every show rather than once per column.

In typedValue, a text that is not a date calls tellNotADate with only the session, the typed text and the picture. I'll pass the column's horizontal header text as the field name, so the message reads with a field-name prefix before the quoted text. fieldName(entry) would not fit here, because the list editor has no buddy label. A test should check both the header prefix in the message and that the placeholder clears on a non-date cell.